When the level or the A/B setting changes during preview, the feeder throws away every queued block that was rendered the old way and renders from there again. Until the new blocks arrive the output has nothing to take, so a change can cause a gap in playback. The old blocks should keep playing until each one has been replaced in place. What is heard should always match exactly what the engine alone would make with the settings in force at each block. Callers and tests also need a way to wait until the whole queue reflects the current settings.

Today, each time round the loop, `DropOutdated` looks for the first queued block whose `Level` or `Input` no longer matches the engine. It restores the engine to that block's `Before` state, subtracts the frames of that block and everything after it from `QueuedFrames_`, erases them, and clears `RenderedToEnd_`. After that the loop renders fresh blocks at the tail as usual. The cost is that the output side finds the queue emptied. Everything already rendered ahead is gone, and it has to wait on the renderer, which is exactly the dropout this feeder exists to avoid.

I want to keep the old blocks and replace them one at a time, in order. `RenderAgain` takes the first outdated block, renders a new block from the same starting state, and puts the result in its place. The lock is released while rendering, so `Take` may consume the old block meanwhile. The replacement therefore looks the block up again by its `Frame` and swaps only if it is still queued with the same frame count. Rendering the whole queue anew in one go would hold back every replacement until the last is done, and dropping would bring back the gap. Block-by-block keeps something playable in the queue at all times.

The subtle part is continuity of engine state. A replacement must go on from what the listener actually heard before it. If the previous block was itself replaced, the engine already stands at the right state. If the previous block was heard in its old form, the replacement must start from the old block's saved `Before`. I track this with `Continuous_`, the frame up to which the engine's current state follows from what is queued or taken, with `kNowhere` meaning it follows from nothing. I restore `Before` unless `Continuous_` equals the block's frame. After a replacement, the engine is no longer at the queue's tail. So I keep `TailFrame_` and `TailMark_`, restore the tail mark before rendering new tail blocks unless `Continuous_` equals `TailFrame_`, and re-save the tail mark when the replaced block was the last one.

Several edge cases follow from this. If the block was taken meanwhile, or the frame count differs, the result is discarded and `Continuous_` becomes `kNowhere`, so the next step restores. If a re-render returns no frames, `Failed_` is set from the engine, those waiting on `Rendered_` are woken, and what is queued simply plays out. The loop does not try to re-render while `Failed_` is set. The rendering and end-frame cut move into a shared `Render` helper used by both paths. It only cuts when it got frames, and `RenderedToEnd_` stays the tail path's concern.

Beyond this file, the header needs the new members and the helper declarations. Its top comment also has to describe replacement in place instead of dropping. I am adding a method that waits on `Rendered_` until no queued block is outdated, or until failure, with a timeout, so callers can know the change is fully rendered.

The test should drive a four-channel input through the feeder, taking two of the channels as stereo. It should change the level while about two seconds are queued ahead, wait for the queue to be current, then switch A/B while taking continuously. It must pin down two things. First, the taken samples must equal, sample for sample, what a lone engine produces when told the level change at the first untaken block's frame. Second, the A/B switch must show up at some block boundary, with everything before it identical to the level-only output. The test should also check that the run ends without a read failure.